Several pixel tests each carry their own "largest channel difference between two frames" helper: maxChannelDifference, maxDifference, worstDifference, largestDifference. Some compare images and one compares raw byte vectors. There should be one shared comparison that all these tests use, so tolerances mean the same thing everywhere and the duplicate copies go away.

This tree-fixture header defines an inline maxChannelDifference. It walks every row and takes width times four bytes per row, so it compares all four channels and skips any row padding. Other test files repeat the same idea. One is a static maxDifference on the field-zone fixture. Others are worstDifference versions that go pixel by pixel through pixelAt, or byte by byte over std::vector<uint8_t> for the rain bead frames. Another is a largestDifference built on test::pixel, and another is a maxDifference over byteCount in a shared header. If they drift apart, a tolerance like "≤ 1" can quietly mean different things in different tests.

I'll move the one comparison into a helper header under the test helpers, in namespace zorvik::test, and include it here instead of keeping a local copy. It needs an Image overload that walks rows and skips padding, plus a byte-vector overload for the rain test. Callers outside zorvik::test need using test::maxChannelDifference. The field-zone fixture's callers switch to the shared name. The existing thresholds (0, 1, 2, 3, 4, 40, 100) should keep passing unchanged. That works as a check that the shared helper measures the same thing as the old ones.